The check that decides whether a host and port are worth asking lives in the status service's page-request code. The favourites report tool also needs it, and today it has to pull in that status-service header and call the function through the statusservice namespace. That couples a command-line report to the web status pages for what is really a general host/port rule. The check should sit with the shared core code, so that any part of the program can validate an endpoint without depending on the status service.

Right now the page-request header declares an Endpoint struct, holding a QString host and a quint16 port, together with usableEndpoint(host, port). That function takes a host name or address literal and a port from 1 to 65535, ignores surrounding blanks, and rejects everything else, including placeholder texts and empty fields. The status service uses it in answerStatus, answerStart and startLine, and queryFor builds a gamequery request from the result. The favourites report reaches across to statusservice::usableEndpoint only to get this check. Nothing about the rule is specific to status pages, so where it lives now is just historical.

I'll move the type and the function into a core header, core/hostport.h, and rename the struct HostPort, since "Endpoint" means little outside the status service. The call in the favourites report drops both its statusservice/pagerequest.h include and the namespace qualifier. I'd rather move it than re-export it from the status service. Leaving an alias behind would keep the dependency alive under a new name. In this file the change is mechanical: include the core header, and change the optional types in answerStatus, answerStart and startLine, plus queryFor's parameter, from Endpoint to HostPort. The fields stay host and port, so every `endpoint->port` use keeps working.

The definition of usableEndpoint has to move as well, probably out of the pagerequest source into a matching core source file. The build files need to pick up that new file. I still need to check whether isReservedName, which stays in pagerequest, is used by the validation. If it is, the dependency has to point the right way. Tests should cover the moved function on its own: trimming of blanks, port 0 and 65536 rejected, 1 and 65535 accepted, empty and placeholder hosts rejected. That way behaviour is pinned down exactly as it was before the move.